The candidate search makes many short-lived allocations on large or busy pages. It traces every outline of the thresholded picture into its own point vector, builds a full hierarchy array, and, as far as I can tell, has the contour finder make a padded copy of the whole binary image. On big scans this costs memory and time we would rather spend elsewhere. The candidates found must stay exactly the same: the same outlines, the same count, the same hole and outer classification, and the same coordinates. Only the allocation per outline and per page should go away.

Right now find_candidates thresholds the grey picture into a plain `dark` matrix, using Otsu or an adaptive mean threshold. It bails out on time or on clutter, optionally closes the result, and then calls cv::findContours with RETR_CCOMP and CHAIN_APPROX_SIMPLE. That call hands back a vector of point vectors plus a Vec4i hierarchy. The loop walks them by index, checks the deadline every 4096 outlines, filters on size, box, circularity and fill, and flags a hole when `hierarchy[i][3] >= 0`. The cost I want to remove is one heap vector per outline, all alive at the same time. On a page with many small marks that is a lot of allocations for shapes the filter mostly throws away. On top of that, cv::findContours probably pads a copy of the image, because the tracer underneath needs a background border.

My plan is to call the tracer that cv::findContours wraps, cvFindContours, on storage I own. I allocate the threshold target from the start as a matrix two pixels larger on each axis, zero-filled, and let `dark` be the interior view. The one-pixel frame is the background the tracer wants, so no padded copy is needed. I pass an offset of (-1, -1) so points come out in the picture's own coordinates, as they do today. Then I flatten the tree with cvTreeToNodeSeq, which keeps the order cv::findContours would have listed them in. Finally I read each outline with a CvSeqReader into one reused std::vector<cv::Point> via cvCvtSeqToArray, so boundingRect and the rest of the checks still receive an ordinary point vector. The other option the code suggests, keeping cv::findContours and just reserving, would still produce a vector per outline. It would also keep the hidden image copy.

The hole test becomes `outline->v_prev != nullptr`. With two-level retrieval, only a hole has a parent. As I understand it, the C++ wrapper builds the parent column of its hierarchy from that same v_prev link, so the classification should not change.

The closing is the subtle part. If I closed the framed view in place, the morphology would see the frame and the real border handling would change. So when `close > 0` I threshold into a separate `unframed` matrix, run the clutter check and the closing on it, and copy the result into `dark`. When there is no closing, I threshold straight into `dark`. A reference alias, `binary`, picks the right target, and transition_density takes `binary` so it measures exactly what was thresholded, with no frame. Another edge case is a page with no outlines at all. There cvFindContours leaves the first pointer null, and I return early with the outline count still zero. The outline count now comes from the flattened sequence's total. The deadline check, and the skip for outlines with fewer than four points, stay in the same form. The tracer writes into the framed buffer, which is fine because nothing reads `dark` afterwards. I should still confirm that.

This brings in the legacy C header imgproc_c.h and cv::MemStorage, which frees the storage when the function returns. I need to check that the build links against an OpenCV that still ships the C contour API. If other files share this threshold-then-trace pattern, they may want the same treatment, but that needs a look.

A test should run the old path and the new one on the same pictures and require identical candidate lists and outline counts. The pictures should include blank pages, marks touching the image edge (the case the frame and offset exist for), filled blobs with holes, and runs with `close` both zero and above zero, plus the Otsu and adaptive branches. It should also pin down that coordinates are not shifted by one pixel, and that an image with no dark pixels returns zero outlines without crashing.